Reading the rows of a query result today goes through the Java backend for every row and every cell. Each row is a Hashtable held on the Java side and looked up by column name across JNI. For large results, scrolling the result grid or reading all rows is slow, and the Java heap keeps every fetched row alive. Fetched rows should live on the native side and be read there without calling Java. A portion that cannot be read must surface as a failure, not vanish. Callers also need to know whether the row limit cut the result short.

Right now VornResultset is a thin wrapper over the backend object. rowCount asks Java for the count. getRow returns the row's Hashtable as a QoJavaObjectPtr. rowValues turns that Hashtable into a QVariantMap, and the static cell sends "get:" with the column name for each cell. The column names and labels are the only things cached, read once behind columnsRead_. So every visible cell in the grid costs one JNI call, and the backend holds every row until the result set goes away.

I want the backend to hand its rows over in packed portions through a "takeRows" call. Each portion is appended to a FetchedRows kept here. From then on, rows are read as VornRow values with no Java involved. Since the column names are what FetchedRows is built with, I create it inside the existing call_once and read the labels alongside. columnNames then simply reads from it, and columnNames_ goes away.

The hard part is deciding when to take rows. A row that crosses is gone from the backend, so there must be exactly one client per backend result set. Reading it twice would lose rows, and the header comment has to say so. Taking happens in three places. rowCount takes everything the backend has fetched meanwhile. preload takes right after the fetch. getRow takes only when asked for a row beyond what is held here, because the backend may have read more on its own, for instance when a commit reads the rest. A row below 1 returns nullopt before any work. takeRows loops until "takeRows" returns an empty string. A mutex keeps portions in order when two threads take at once. If a portion cannot be appended, those rows are already out of the backend and would be lost silently, so I report it through JavaCall::fail with the portion's length and stop.

The alternative the code suggests is to keep the Hashtables and just cache cells natively. But that still leaves every row pinned on the Java heap and still crosses JNI per row, which is the cost I am trying to remove. fromVariant has to go too, because handing out fresh wrappers per variant breaks the one-client rule. The root client has to hand out the same instance instead, so that needs checking.

rowValues now walks the row's cells against columnNames and keeps those whose text is non-null. SQL NULL stays out as before. Binary cells have no text, so they now drop out as well, and character large objects come as their text. The header must say this. For callers that used cell(row, name), I offer columnIndex(name, guess), which delegates to FetchedRows. All callers of getRow, cell and fromVariant need updating. I am also adding stoppedAtRowLimit, a plain pass-through, so the UI can tell a truncated result from a complete one.

Tests should pin down several things. After the native rowCount, the backend's getRow for a crossed row is invalid. The backend's takeRows is then empty, while its own rowCount still reports the total. rowValues matches what the backend showed before crossing, including NULL columns and an empty-string column. preload grows the count by one portion. Rows the backend read on its own appear when a later row is asked for. stoppedAtRowLimit is true only when the database had more rows than the limit: a result of exactly the limit is false, one more row is true. The connection must also be usable after the limit is hit.